When a CANFM row gives none of a flange dimension, the refusal is confusing. With neither Dmax nor R3max present, it reports both "Field "Dmax" not found" and "Field "R3max" not found", as if each were needed. Emax and Rmax behave the same way. It should say once that one of the two must be given. Separately, a pin count the family cannot draw still picks a lead arrangement, so the columns of that arrangement are asked for on top of the count's own refusal. Only a drawable count should set the arrangement.

Today `FillGeneratorFromPackage` asks for Dmax unless R3max or R3 exists, and for R3max unless R3 or Dmax exists. When a row has none of them, both columns are therefore reported missing. Emax and Rmax mirror each other the same way against R. The user sees two "not found" errors for what is really one choice. The remedy I want is a single "Field "Dmax" or "R3max" must be given" error, and one for Emax or Rmax. I give Dmax and Emax an alternates list (`cEndRadius`, `cMiddleRadius`) through the extra fields of the `ReadColumns` entry, and read R3max and Rmax as optional. The radius then counts only as the other way to satisfy the length, instead of each column requiring the other. I still need to confirm that `ReadColumns` reads those trailing fields as alternates and emits that wording. The exists-checks keep R3 and R as shorthand, but the error names only the max columns.

The arrangement test is `Known = PinCount > 0 || !Row.Exists("PinCount")`. That lets a count of 1, or one above the through-hole limit, choose a layout. It then demands Pitch or Alpha and C while `CheckPackageValues` refuses the count anyway. I bound `Known` by the same range the checks use, `cMinCANFMPinCount` to `cMaxThroughHolePinCount`. To share that minimum, `CheckPackageValues` stops hard-coding 2, and the controller needs the lands header for the constant. With the bound in place, a missing PinCount no longer sets an arrangement, because its own refusal covers it. ZIP's `Known` probably wants the same upper bound, so I should check it too.

The flange test should pin down the new error list. The two "must be given" errors replace the four "not found" errors for Dmax, Emax, Rmax and R3max, while the remaining missing columns keep their order. It should also check that a row giving R and R3 still fills. The helper `MissingColumns` in the registered-families tests must learn to parse the quoted names in the "must be given" form.